The settings functions describe their folder as $XDG_CONFIG_HOME/stipendo, else ~/.config/stipendo. They say nothing about a relative XDG_CONFIG_HOME, or about HOME being unset or relative. In those cases the program has no sound place to keep settings, and what it does then is undefined. Reads that meet NUL bytes, links, or files too big for the buffer are also loosely described. Settings should follow the XDG Base Directory rules. When no usable folder exists, each settings call should fail cleanly and give a clear reason, and the program should carry on for the session.

Today the header promises only that settings live under $XDG_CONFIG_HOME/stipendo or ~/.config/stipendo. GetSettingsFilePath has no way to report failure and just answers a length. ReadSettingsFile answers its length, 0 for no such file, or -1 for a folder, an oversized file or no permission. WriteSettingsFile makes the folder when it is missing. None of this covers a relative XDG_CONFIG_HOME, which the XDG rules say to ignore. It also does not cover an unset or relative HOME, where "~/.config" resolves to a path relative to whatever the current directory happens to be. Settings can then land in a random place.

I want to pin the rule down exactly. Use XDG_CONFIG_HOME only when it is absolute, otherwise HOME plus .config only when HOME is absolute. Otherwise there is no usable folder, and all three calls fail with a fixed lead-in, "There is no usable configuration folder to keep settings in: ", followed by why. GetSettingsFilePath needs a way to report that. I am adding optional failure and failureSize parameters defaulting to nullptr and 0, so existing callers still compile, and the function answers -1 with an empty buffer. Silently falling back to the current directory is the obvious alternative, and I reject it because that is exactly the stray-file problem. The read contract also needs to be exact. It returns every byte including NULs, because the caller judges them. It returns 0 only when neither a file nor a link has that name, since a dangling link is not "no file". It returns -1 for anything not a regular file or more than size - 1 bytes, and the buffer is empty on every failure. The folder is made for the user alone. Failure text is UTF-8, cut to failureSize, and zero-terminated.

The implementation and any caller that prints the path have to handle -1 now. Tests should cover a relative XDG_CONFIG_HOME falling through to HOME, both variables unset or relative, and a file with embedded NULs. They should also cover a file of exactly size - 1 bytes versus one byte more, a dangling link, and a directory at the file's path.